When embedded-engine account-set creation is killed after the database file is in place but before it is registered, the leftover files keep blocking that database name for good. A later creation under the same name should succeed. A creation that is still running should keep its name reserved.

In hz_insertzt the embedded engine registers a new account set. It inserts the row into SyshzZt inside a transaction, commits and returns 0. The creation flow probably drops a per-process marker next to the data file while it works, named by creationMarker(dataDir, dbName, pid). Nothing removes that marker once registration succeeds, so it stays beside the .db file. A stale marker from a killed process should stop blocking the name, but one from a live process should keep it taken. For that split to work, finished creations must not leave markers behind. So right after tx.commit() I remove the marker for this process's pid, using QCoreApplication::applicationPid(). I do it after the commit and not before, so a crash before commit still leaves the marker for recovery to judge.

The other part, treating markers from dead pids as stale and clearing them along with the orphan .db file (the "restoring-" marker included), probably lives in the creation code and still needs a look. The test should cover several things. Planting a .db, a creating marker and a restoring marker for a nonexistent pid must not stop createAccountSet. It should then leave no ".name.*" hidden files. A marker for pid 1 must make accountset-create fail with code 1, keep the .db file and leave the name unregistered.